Server entries in the server lists hand all of their state out as public members. Any code, tests included, can overwrite the game name, player count, ping statistics or the query-pending flag and start time behind the entry's back, so the entry cannot guard or track its own changes. I want an entry's answer data to be readable from outside but changed only through the entry itself, and its query bookkeeping to be readable but not writable by ordinary callers. Existing behaviour must stay exactly as it is, and the server-list tests must keep checking the same things.

Today the tests treat ServerItem as a bag of public fields. They read m_bIsStat, m_nQueryTime and m_sPlayers directly, poll m_bQueryPending in a loop while running the queue, pass m_nQueryStart into OnVexaAnswer, and write m_Stats.Max, m_Stats.LossPercent, m_sCountry and similar fields before calling UpdateStateIcon or ShowAll. The same pattern shows up in the list-file tests, the sort tests and the benchmark fill. Because nothing stops these writes, the entry cannot tell when its data changes, and the query state, which should belong only to the ping logic, can be set by anyone.

The plan is to gather the answer fields into a plain data struct that the entry owns. Reads go through a const accessor, Data(), and writes go through a single Edit call that takes a callback receiving the data by reference. One Edit entry point is better than a setter per field. There are a dozen or more fields, plus the nested m_Stats, so per-field setters would multiply the interface, and the sort test's Min/Max/Avg case picks a field by reference at run time, which fits a callback naturally. SetGameName and SetAddress already exist and can stay; the ServerOrder test still calls SetAddress alongside the new edits. Routing every change through one place also probably gives the entry a single spot to react to edits later. I will not assume Edit refreshes anything today, though: the state-icon test keeps calling UpdateStateIcon explicitly after each pair of edits.

The query state is handled differently. The pending flag and the start time are read through QueryPending() and QueryStart() and are not reachable through Edit, because only the ping path should drive them. Two tests still need to force the flag: the answer-reporting test, which steps through cases where a query is or is not waiting, and the sort test's "waiting" loss cell. For them I would add a small test-only probe, ServerItemProbe with a SetQueryPending helper, included from the test files. I prefer that to a public setter, which would reopen exactly what I am closing. It also keeps test access out of the production header beyond a friend declaration, which I still need to check for.

Other code needs the same change. CellText should take the data struct rather than the entry, since the sort test now passes entry.Data(). The list-file Summary helper and its assertions, the sort test's ShowIn, and the benchmark's Fill and pending counter all move to Data(), Edit and QueryPending(). Production readers of these fields, such as the row rendering, the saving code and ServerOrder, still need a look so that they use the accessor too.

On edge cases: splitting one former assignment into separate Edit calls per field is harmless as long as Edit just mutates, and the tests do exactly that. The chained assignment in the file test, which sets m_sVersion and m_sCountry to empty together, stays inside one callback. Lambdas that only assign constants can capture nothing, while those that use loop values must capture by reference within the call.

The tests should pin down that nothing observable moves. FindOrAddByRid still keeps the flag of the second call. An answer still fills only the current list's row while the hidden copy's m_sPlayers stays empty. The query time still lands between 0 and under 1000 ms even after a one-second sleep. A second ping within a second still leaves QueryStart unchanged and fires no row change. The icon thresholds are still read at every call, and ShowAll still fills cells according to the players text.